Cross-file references are lost whenever a name is reached through a package that re-exports it. If a caller does `from pkg import foo` and `pkg/__init__.py` only does `from .impl import foo`, the scanner looks for `pkg.foo`, finds no symbol of that name, and records no call edge. The same happens to prompt template variables imported through a package, so they get no `prompt_reference`, hash or file. Such names should resolve to where they are actually defined, through chains of re-exports, and import cycles must not hang the scan or produce bogus results.

Today `resolve_cross_file_references` turns each detection's callee into a dotted name with `call_target`, which goes through the file's entry in `import_map`, and then asks `symbol_table` for that exact name. Prompt variables work the same way: the `(module, name)` pair from `import_map` is joined into `mod.name` and looked up in `constant_table`. Both tables are keyed by where a symbol is defined. So a name that a package's `__init__.py` only imports never matches, and the edge or prompt link silently disappears. Nothing follows an import one step further.

The fix belongs where the name has already been computed and the table lookup fails. I want one helper that takes the dotted target and the table to check, and returns the first name the table knows. When the table lacks the name, it splits it once from the right into module and name. It then goes through the files of that module and checks whether any of them binds that name in `import_map`. If one does, the name it binds becomes the next target. One helper that takes the table as a parameter covers both symbols and constants. Putting this into `call_target` instead would mix file-local resolution with a global search, and the prompt path would still need its own copy.

To get from a module to its files I need a map from module to files. `file_module` is the only source for it, so I build the map in a first pass over `file_results` and keep each file's module in a vector. The main loop then reuses it instead of computing the module on first use. I keep the existing lazy fallback in case the index runs past the vector. There is one subtle case. If the binding comes from a plain `import x` and not a from-import, the bound thing is the module itself, so the next target is just the module text, not `module.name`. The per-file facts probably record which names are plainly imported. I read that from the second element of the tuple that `file_facts` returns, and that tuple is now checked for four elements. This file's local `lookup` duplicates the shared `lookup_or_null`, so I drop it and use the shared one everywhere.

Edge cases. Re-exports can form cycles, such as two `__init__` files importing each other's names, so I keep a `seen` set and give up on a repeat. I also cap the search at 16 hops. A name without a dot cannot be split, so the search stops. A module with no known files also ends the search. If several files of a module bind the name, the first one in file order wins. That is arbitrary but deterministic. When the helper finds nothing, the old "no edge" behaviour stays.

On the prompt side, the resolved name now becomes `prompt_reference`, so it points at the defining constant rather than the re-exported alias. The `continue` on a miss moves onto the helper's null result. The table lookup after it is then certain to hit.

Tests should cover these cases. A call through a single `__init__` re-export produces an edge to the defining module's symbol. A two-level chain also resolves. A re-exported prompt constant gets the defining name as its reference, with its hash and file. A plain-import re-export resolves to the module. A mutual re-export cycle ends with no edge and no hang. Direct, non-re-exported references must keep resolving exactly as before.